When a sort writes outside the range it was given, the SVG chart still labels its row "order check failed at slot N", which misstates the fault. The chart should name a stray write as a stray write and otherwise word failures exactly as the text table and the measure command's error output do.

Right now WriteSvgChart picks the failure label itself. If row.failedSlot is not -1 it prints "order check failed at slot N"; otherwise it prints Unfinished. The batch check now also records a stray write, meaning slot 0 or the guard slot at count was changed, in failedSlot. So a stray write would reach the chart as an order-check failure. The chart's rule also looks only at failedSlot and never at row.end. The text table and the measure command each build the same prefix from row.end instead, so the three outputs can already disagree.

Rather than adding an IsStrayWrite test inside the chart, I am calling the shared FailureText. It adds "order check " only for a measured row whose slot is a real descent, and it leaves the rest of the wording to Unfinished. That gives one wording everywhere. The edge cases to cover are slot 0, slot count, a descent in between, and a crashed or over-limit row. Tests should check each of those chart labels, for example that a stray write reads "wrote outside its range at slot 0" with no "order check" in front.